The restore test where the reply is lost is meant to prove that an INSERT still waiting on a row lock at the moment the server crashes never runs. Today it does not prove that. The lock is taken in a transaction on the test's root connection, and the hard kill closes that connection first. The server then ends the transaction and releases the lock, so the waiting INSERT can complete just before the kill. The lock needs to outlive the kill so the test checks what it claims to check. The lock-wait test should take its lock the same way.

Both lock tests in this file currently take the lock through `server()`. They run `START TRANSACTION`, then `SELECT Did FROM book WHERE Did = … FOR UPDATE` on the deleted record's Did. That locks the gap where the restored row would go, so the restore's INSERT waits. In `ARestoreThatWaitsOnALockFailsAndNeverRunsLater`, the session's `innodb_lock_wait_timeout` of 1 ends the wait, and the test then rolls back. In `ARestoreWhoseReplyIsLostIsToldAsUnknown`, a thread polls `information_schema.PROCESSLIST` until the INSERT shows up there, and then kills the server hard.

The problem is how `killHard` behaves. It closes the root connection before it sends SIGKILL. Closing a connection makes the server end that connection's open transaction, so the gap lock goes away. That leaves a window between the close and the kill in which the pending INSERT is free to commit. The test wants to show that an INSERT whose reply is lost cannot have run. With the lock gone early, it might have run, and the result depends on timing.

One alternative is to change `killHard` so it leaves the root connection open. But other callers probably rely on that connection being closed cleanly, and it is also the handle the test uses to read state afterwards. I would rather keep `killHard` as it is, document in its header comment that the root connection is closed first, and take the lock on a connection the test owns. I'll add a small `LockHolder` class that calls `mysql_init` and `mysql_real_connect` against the test server's `dir() + "/sock"` and `BOOKAUDIT_DB_NAME`. It connects as root when `geteuid()` is 0 and as `$USER` otherwise, which I expect matches how the server is set up for the tests. It gets `lockGapOf(did)` to start the transaction and run the FOR UPDATE select, and `rollback()` to end it. Copying is deleted, because the object owns a `MYSQL*`.

A few details matter. The FOR UPDATE select returns a result set that must be stored and freed, or the next query fails with commands out of sync, so `exec` always calls `mysql_store_result` and frees whatever comes back. Failures go through `ADD_FAILURE` with the SQL text and `mysql_error`, so a failed connect shows up as a test failure instead of a silent pass. `getenv("USER")` could come back null. In that case libmysql falls back to the login name, so the connection probably still works. In the crash test, the holder's connection dies with the server, and calling `mysql_close` in the destructor on a dead connection is harmless. In the timeout test, the explicit rollback still comes before the PROCESSLIST count, so the lock is released at the same point in the test as before.

The lock-wait test doesn't strictly need this change, since it never kills the server. I'm switching it anyway so that both tests take the lock the same way and nobody copies the fragile pattern later. I also need `<mysql.h>` and `<cstdlib>` in this file.

The crash test should pin down that the INSERT reached the server while the lock was still held, and that after the kill and restart, the row for `did` is still absent, or in whatever form the test's existing comparison uses. I'll add a comment at the crash thread saying the lock outlives the kill, so the INSERT cannot have run. That way the reason for the separate connection stays clear to anyone reading the test later.